There is no way to debug a document's emulation from an external debugger. A user who wants to drive it with GDB has nothing to connect to. The Debug menu should have a GDB Server item that opens a small window. There the user picks a port, which is remembered in settings and defaults to 1234, and starts or stops a server listening on 127.0.0.1 for the active document. Its status should show in that window and in the status bar. When GDB steps the emulation, the document's listing windows should follow the current instruction, as they do for F5 and local steps.

Today CMainFrame routes the emulator's run commands to the active listing view through OnRunCommand and CanRunCommand. Nothing in the frame owns anything that outlives a view or listens for outside connections. A GDB server, though, belongs to one document and must be reachable from the menu whatever window is active. I will make the frame own it as a unique_ptr next to docs_, declared after the document list so it is destroyed before the documents it refers to. The frame also holds a lazily created CGdbServerDlg. OnDebugGdbServer builds the dialog once and passes it the settings store along with start and stop callbacks. It then refreshes the status, from the server if there is one and blank otherwise, and shows and raises the dialog.

StartGdbServer works on the active document. It returns false when there is none, and it stops any existing server first, so only one runs at a time. A debugger may connect before the emulation is open, so the server needs a starting offset, the way F5 uses the cursor. I will pass a lambda rather than a fixed value, so the offset is read when it is needed. The lambda uses the active view's cursor if that view shows this document, otherwise the first child frame's first view, otherwise 0. Status changes update the status bar, showing "Ready" when the status is empty, and also the dialog and the command UI. If Listen fails, I drop the server and show a message with the port and the error, then return false so the dialog knows.

StopGdbServer closes and resets the server, clears the dialog's status and updates the command UI. DestroyDocument must call it when the server belongs to the document being torn down. Otherwise the server would outlive its document.

Outside this file, CTravikView::OnStateChanged only goes to the current instruction when the view itself drove the session. It should also follow when the driver is the session's RemoteDriver, so that every listing window of the document moves. The settings need a "GDB Server Port" key. Tests should check that starting fails without a document, that a failed listen leaves no server, that closing the document stops its server, and that remote steps move the listings.